Building the system file record has become one long function that fills the headers, the cabinets, arrays, clusters and beams with their process references, the DSP process list and the global static data block all inline. It is hard to read and hard to change one stage without disturbing another. I would like this function reorganised so each stage reads as its own clearly named step, with the main function showing only the order of work. The written record must stay exactly the same: the same references, counts, bounds, picture handling, and the same error when there are more than 255 processes.

BuildSystemRecord currently does everything in one body. It resets the record and fills the header. Then it creates a TSystemProcessList and fills four groups in turn through FillGroups: cabinets, arrays, clusters and beams. After each group it loops again to write process references. Cabinets get ExtDSPid from processes.Refer, and the other three get their cabinet lists through processes.ReferItems. Next it rejects more than 255 processes with InvalidData, resizes DSPProcess and fills each entry. Finally it writes the GlobalStaticData block: bounding-box size and centre, NumID from objects.size(), the four counts, NDSPs, and the picture when one is present.

Nothing here is broken. The problem is that two self-contained stages sit inline around the one part that matters to the flow, which is the process check and the DSP list. I plan to lift the source filling into one helper and the static block into another. The groups already share FillGroups, so the natural cut follows the stages the function already has. Splitting it per group type would only add noise, because each group needs just a two-line reference loop.

Order is the main constraint. The source helper has to take the process list by reference, because Refer and ReferItems both grow it as they go, and the 255 check and the DSP fill read it afterwards. That check and the DSPProcess fill stay in BuildSystemRecord, between the two helpers, so an oversized system still returns InvalidData before any static data is written. The static helper runs last. In it I want NDSPs to come from record.DSPProcess.size() rather than from the process list. That way the helper does not need the process list. This gives the same value, because DSPProcess was just resized to processes.List.size(), and that size is already known to be at most 255, so the uint8_t cast still holds.

NumID is the odd one out. It counts the objects passed in, not anything in the record or in the sources, and the helper cannot see the span. I will pass it in as an int32_t computed at the call site from objects.size(), so the value is unchanged. The picture branch stays as it is. An empty picture leaves HasSystemImage and SizeSystemImage at whatever the freshly reset record holds, and SystemImage stays empty.

The helpers go in the same unnamed area as FillGroups and FillHeader, above BuildSystemRecord, so no declarations elsewhere change. On the array reading side, ArrayFromRecord is getting the same kind of tidy at the same time: its settings and the chain-turn pass move into their own steps. That is separate from this function, but it keeps both directions in the same style.

A test should confirm that the output does not change. It should build a record from a system with cabinets, arrays, clusters and beams, sharing some processes, and check each ExtDSPid and referenced item list. It should also check NumID against the number of objects passed in, NCabinets, NCabArrays, NClusters, NBeams and NDSPs against the record's vectors, and the bounds and centre. It should cover both an empty and a non-empty picture. A second case should push the system past 255 processes and expect the InvalidData status.